The standalone fuzz-input runner passes each file's bytes to LLVMFuzzerTestOneInput straight out of a vector's buffer. An out-of-bounds read just past the input's end can then go unreported by ASan. Replays should catch such reads the way libFuzzer does.

Right now run_file reads the whole file into a std::vector<char> through istreambuf_iterator. It then hands bytes.data() and bytes.size() to LLVMFuzzerTestOneInput. Because the vector grows through the iterator, its allocation is probably larger than size(). A harness that reads a few bytes past the end lands in that spare capacity, which is still valid heap, so ASan stays silent. libFuzzer passes a buffer whose allocation is exactly the input size, so the same crash reproduces there but not in this runner.

I'll copy the bytes into a make_unique<std::uint8_t[]> of exactly bytes.size() and pass that pointer. Calling shrink_to_fit doesn't guarantee an exact allocation, so it isn't enough. An empty file still goes through, as a zero-length array. This needs <algorithm> for std::copy and <memory>. A test could feed an input that triggers a one-byte overread and check that ASan reports it.